The panel utility cannot read or write the extended panel's service settings over the comm layer. Today there is no way to request or set the wireless LAN and modem settings, or to request the production parameters. The utility's main window needs these so that Refresh fills the WLAN and modem fields, and so that Send can write those records back to the panel.

The message catalogue in this header already has request/set pairs for many records, such as wireless config, service hours and time synch. It has nothing for the extended panel's WLAN, modem or production-parameter records. The utility's Refresh needs to fill the SSID, channel, security type, encryption key, WLAN on/off and ad-hoc flags, and the modem string and on/off state. So the comm object needs to send those requests. I am adding TxRequestWLAN, TxSetWLAN, TxRequestModem, TxSetModem and TxRequestProductionParams next to the existing catalogue entries, in the same style of port handle plus node. The set calls take the record as a span of bytes, not as many typed parameters. The layout is described in UtilitySettings.h, and the set messages carry the record from byte [6], so the caller owns the record format and the sender only frames it. There is no setter for production parameters here, only a request.

I am also correcting the comment on TxResetPanel. In the panel utility's build the reset is queued rather than written at once, and the note should say so. The message type numbers and the implementations live elsewhere and still need checking. Tests against the simulated extended panel should pin the order of request types during Refresh, which every request goes to node 0, and that each returned field lands in the right widget.